The combo box tests don't drive the control the way an operator does. They call setFocus, showPopup and hidePopup directly, and they send keys straight to the line edit. That skips the real path: the click that gives the focus, the Tab that moves it on, the arrow that opens the list, the Escape that closes it, and any keys the combo box hands on to its edit part. These tests should go through the window as the platform delivers input, like the grid, credits and form tests now do. The typing test should also check that Escape brings the stored text back.

Today the combo box test sets up by calling m_combo->setFocus(Qt::MouseFocusReason). Its private choose() opens the list with showPopup(), sets the view's current index, sends Return to the list, and waits for the list to hide. The leaving check calls m_other->setFocus(Qt::TabFocusReason). The typing test sends QTest::keyClicks to m_combo->lineEdit(). shownTextFollowsTheRecord opens the list with showPopup() and closes it with hidePopup(). None of this passes through the window's event dispatch. So a focus bug, a shortcut eaten by the combo box, or a key that never reaches the edit part would slip by. Our write-on-leave behaviour hangs on focus changes, so that gap matters.

The other tests are moving to the shared RealInput.h helpers in the test namespace: clickAt, key, type, choose and activate. I'll use the same helpers here rather than keep a private variant. choose() becomes a one-line forwarder to test::choose(m_combo, item), so the call sites stay as they are. I'm dropping the setFocus call in init(). Each test that needs the focus now gets it the way a user would: by choosing from the list, or by clicking into the edit part. Leaving becomes test::key(Qt::Key_Tab). I then verify that m_other has the focus, because otherwise a passing write check could come from some other path.

For the typing test, I first move to the next record, whose stored text is "KRAT". Then I click the edit part, press Ctrl+A and type "GAL". Each character should run OnChange in dsEdit, so the count is 3 and Text() shows "GAL". Escape should bring back "KRAT" and clear Pending(). That depends on the key reaching the edit part from the combo box, which direct keyClicks never proved. Next, Ctrl+A and "GALON" add five more changes, 8 in total. Post() then writes "GALON" while the focus is still in the box. I'll also assert m_errors is empty, so an error reported during Escape or Post doesn't pass unnoticed.

In shownTextFollowsTheRecord, I open the list with a click near the right edge, at width minus 6 and half the height. That should land on the arrow rather than the edit part. I'm inferring this from the usual style layout, so it needs a check under the style the tests run with. Closing becomes Escape. Since hiding may be asynchronous, I wait with QTRY_VERIFY until the view is not visible before moving records again. Escape goes to whatever has the focus. With the popup open, that should be the list, so it closes the list rather than undoing an edit. The test asserts the list is hidden, which will catch it if not.

One thing to keep in mind: real input needs the window to be active. init() already waits with qWaitForWindowActive. Clicks through the window also depend on geometry, so the window must be shown and laid out first. It is shown before the wait.

The tests should pin these down: OnChange fires once per typed character and only in dsEdit; Escape restores the stored text and clears Pending(); Tab moves the focus to m_other and writes the chosen text before Post; typed text is written by Post without leaving the box; the shown text does not reload while the list is open and follows the record once it is closed.